Reports cannot be written anywhere under /dev/shm, because every folder inside /dev is treated as belonging to the operating system. Yet /dev/shm is a shared scratch folder that everyone writes into, sticky like /tmp. Folders inside it should accept reports, while /dev/shm itself should not.

Today IsSystemFolder sorts folders into three kinds. There is the root of a file system. There are the system's own trees, such as /etc, /usr, /dev and /proc, where every folder below them counts as system. And there are the folders that hold other people's folders, such as /home, /var and /tmp, where only the folder itself counts. /dev/shm falls in the second kind through /dev, so a user's own folder under /dev/shm is refused. That is wrong for a sticky scratch area that works like /tmp.

I want /dev/shm to act like /tmp: the folder itself is still refused, and folders beneath it are allowed. That means an exception carved out of the /dev tree, plus an entry on the "holds other people's folders" list. I don't want to drop /dev from the trees, since the rest of it must stay refused. The declaration's comment needs updating to say this.

Tests should pin down the cases. /dev/shm itself is refused. A folder such as /dev/shm/x is allowed. /dev and other folders under it, such as /dev/pts, are still refused. Probably trailing slashes and paths written in odd ways should be checked too.